The message box that can appear early at startup, for example when another instance already holds the lock, is drawn in the platform's default font. The rest of the window uses the app's interface font. Every dialog should use the same typeface as the main window so the app looks consistent.

RunWindow creates the QApplication, sets the application name and desktop file name, then takes the instance lock. If Instance.Held() is false, it probably shows a message box before any main window exists. The interface font seems to be applied only to the window and its widgets, probably through the window-look code. A QMessageBox created at this point therefore falls back to the toolkit's default font. The fix is to install InterfaceFont(), from WindowLook.h, as the application-wide font with QApplication::setFont right after the QApplication is constructed. That way every widget created later inherits it, including this early message box and any other stray dialog.

I prefer this to setting the font on each message box, because the next dialog someone adds would miss it again. It has to happen before the lock check. I still need to confirm that InterfaceFont() is safe to call once the QApplication exists, and whether MainWindow's own font setting becomes redundant. A test could show the lock-failure path and check that the dialog's font family matches InterfaceFont().